When the scanner runs in control mode while the app is already live-watching the same tmux server, there end up being two control-mode clients on that server: the app's watcher and the scanner's own child. That duplicates work, adds an extra attached client that users can see in tmux, and is wasteful. There should be only one control client per server. While the app watches, the scanner should get its push events from the watcher. If the watcher goes away, the scanner should keep working with a client of its own and hand back again once watching resumes.

Today `startControl` launches its own TmuxControlMode child whenever `control_` is empty and there is a client and sessions. `timerTick` restarts it whenever there is no `control_`, no pending server switch, and there are sessions. The environment's ServerWatcher is a separate control client on the same server. The scanner never looks at it, so both stay attached. The watcher already classifies structural notification lines in `handleLine`. Re-emitting those raw lines lets the scanner feed them into its existing `handleNotification`, instead of my writing a second parser or dropping the scanner's control mode altogether.

I'd keep a `sharing_` flag. In `startControl`, if the environment is watching, I set `sharing_`, bump `controlGeneration_`, log that the app's watcher is in use, and return without spawning a child. The constructor forwards `watcherNotified` lines to `handleNotification` with the current generation, but only while sharing. `dropControl` clears `sharing_`, so stop, server changes and teardown all reset it. `timerTick` and `startControl` must not start a child while sharing. On the environment's `watchingChanged`, if the scanner runs in control mode, isn't awaiting a server, and its sharing state disagrees with `watching()`, I drop control and restart it from current sessions. That swaps between its own child and the watcher in both directions. `controlAttached` has to report true while sharing, and `controlPid` stays empty because the scanner owns no child. The watcher only forwards structure lines, which is probably all the scanner needs from push events.

A test should start with the app watching and the scanner in control mode. It should check the sharing log line, that the scanner reports attached with no pid, and that a new window is reported while the server shows only one control client. It should then kill the watcher and check that the scanner spawns its own child and still sees a rename. Finally, once watching resumes, the scanner should drop its child and the server should again show only one client.